The result list can show the wrong text. It reads the store's clear count and row count at different moments, so a refill that lands in between can pass for an append. A cell read by row number can also come from a newer fill than the one on screen. The view should only ever read the fill it is showing.

Today ResultList::Sync calls ClearCount and then RowCount, and each takes the store's mutex on its own. If a run clears and appends between the two calls, Sync pairs the old clear count with the new row count and treats the new fill's rows as more rows of the old one. CellText has a similar gap. It only checks the row against told_rows_ and then calls Cell. If the store was cleared and refilled after the view was told, the text of whatever row now sits at that index is drawn as the old row.

So the store itself should answer both questions under one lock. Extent returns the clear count and row count together. CellOfFill compares the caller's clear count with the current one before reading, and returns empty text if they differ. The mutex is a plain std::mutex, so Cell and CellOfFill cannot call each other. I'll move the bounds and column check into CellUnderLock and have both lock once and call it. A row past the end or an unknown column still gives empty text. A tracker on the view side will use these calls in place of told_clears_ and told_rows_. A test should check that a cell of a fill that has since been cleared reads empty, and that a row stored but not yet told also reads empty.